A form that is placed in the work area can still end up partly off screen. On X11 the window manager draws its own frame around each top-level window, and that frame can be wider than the one the form assumes for itself, so the outer edges spill past the work area. Forms should be placed with the real frame taken into account wherever the window manager reports its widths, including before the window first shows.

The display interface also lacks two things. It cannot tell how the desktop wants text drawn (antialiasing, hinting, subpixel order). It has no access to the primary selection, the text that was selected last and that a middle click pastes.

DisplayBackend currently knows nothing about the window manager's frame. All it has is FollowDisplayedPlace, which adjusts after the fact when a window manager has moved the window. Code such as KeepInWorkArea can only subtract the form's own border and caption, so a thicker decoration overflows the work area. I want a virtual that returns the left, top, right and bottom widths in pixels and answers nullopt by default. No window manager, or one like weston that does not publish its frames, gives nothing, and callers then keep today's behaviour. The X11 backend can read _NET_FRAME_EXTENTS. For an unmapped window it asks once through _NET_REQUEST_FRAME_EXTENTS, and only where _NET_SUPPORTED lists that hint. Otherwise it would wait on a window manager that never answers.

Edge cases: child windows and override-redirect windows get no answer, and the window is asked only once, so repeated placement does not keep waiting. In KeepInWorkArea the extra margin is clamped at zero against the form's own frame. I also add DesktopTextRendering, with each Xft setting optional and equality defaulted so changes can be detected, and SetPrimarySelection/PrimarySelection. The primary pair is pure virtual, so every backend has to implement it. Tests should check that the default extents are nullopt and leave placement unchanged, and that wider reported extents shrink the usable area by exactly the excess.